When the fake clock drives the UI thread, a call posted with no delay (or a negative one) skips the fake clock's queue of delayed calls and goes straight to the event loop. It can then run out of order with delayed calls that are already due. Every post under the fake clock should follow one ordering, whatever its delay.

In `PostToUiThread`, the first branch queues a `QTimer::singleShot` through `QMetaObject::invokeMethod`. After that, any call with `delaySeconds <= 0` is posted directly with `Qt::QueuedConnection`. Only positive delays reach the path that registers the `DifferesEchus` participant and records the call among the `differes`. So under the fake clock there are two routes, and a zero-delay call can probably overtake calls posted earlier that are already due at the current fake time. Order then depends on the delay value rather than on fake time and posting order.

I drop the special case so that zero and negative delays go through the same `differes` path, due at the current fake time. I still need to check that `DifferesEchus` and `ExecuterDifferesEchus` treat a due time equal to "now" as due, and keep posting order among calls due together. That way a zero-delay call runs at the next event-loop pass, not at some later poll. I also extend the comment to say that the polling timer's real-time pace is unrelated to the fake clock. A test should post a delayed call, advance the fake clock past its due time, post a zero-delay call, and check that both run in posting order.